Sending a message still takes several manual steps. The caller must store the sent message, record each recipient, queue a delivery per recipient, start the queue, and mark an answered message. Callers need one call that does all of this and returns the new message's UID, so that sends and automatic replies behave the same way every time.

The module can already set the status of one recipient of a sent message, through the existing declaration and the `updateIn` helper. Nothing in it creates a sent message in the first place. I'll declare a single entry point that takes the content, priority, response type, a "||" list of recipient UIDs, the answered message's UID and two flags. It will write the message row with "ST" 1 and each recipient sub row with 1, queue one action 1200 per recipient, and start the queue. Both the row and the deliveries must be saved before it returns, so a caller can rely on them at once.

The edge cases are these. Empty and repeated recipient items are dropped. Content keeps its CR LF breaks, and the signature is appended when the options ask for it. An automatic reply gets "ST" -1 and is not kept among the sent messages. A received message in status 100 becomes 220, and one in any other status is left alone.

The implementation file needs new includes. The automatic-reply state probably comes through the new display hooks in MessageCenterServices, but that still needs a look. Tests should pin down:
- recipient deduplication,
- what is on disk at return,
- the -1 status for an automatic reply,
- the conditional 100-to-220 marking.